The scene-load errors for a format that cannot be imported and for a file with no drawable geometry are named after ModelIO and take a "URL" parameter. Any model reader should be able to raise them, not only a ModelIO-based one. They need format-neutral names and path-based wording. The German messages stay the same.

Right now SceneLoadError has the factories unsupportedModelIOFormat and emptyModelIOScene, with Kind values of the same names. The second one takes a path called modelURL and builds its message from the file name. Model loading is moving toward a shared ModelLoadRequest and ModelLoader shape. There, a reader whose format treats a file without content as empty throws the "no geometry" error itself. So the ModelIO names are misleading. I rename the factories and their Kind values to unimportableFormat and noDrawableGeometry, rename the parameter to modelPath, and change the class comment to say "no model reader". The message text, including the escaped umlauts, stays exactly the same. It still mentions ModelIO for the format case, so users see nothing new.

Renaming the existing factories is better than adding neutral aliases next to the old ones, because aliases would leave two names for one Kind. Every caller and every test that matches on the old Kind or factory names needs updating, and I still need to look for those. A test should check that each factory gives the expected Kind and the unchanged German text, built from the upper-cased format or the file name.